The program's state is one flat collection of dozens of fields: the loaded sample, the symbols, the settings, the analysis results, the test results and the unknown specimens all sit side by side. Dropping results after a new sample or a new reference is loaded means resetting each field by name, and any field forgotten keeps stale results alive. The state should be grouped by what each part belongs to, so a whole part can be reset at once. When results are dropped, the eigenvalue and variance boxes in the window should also be emptied instead of showing numbers from an earlier analysis.

This file reads the state directly. step_axis takes the number of axes from s.Dmatrix and shows the chosen axis's eigenvalue from it. significant_eigenvalues reads s.NumCVA and s.Dmatrix. ShowPCAAxis plots s.CVAScores with s.GLIST, takes symbols from s.altcode and s.codearray, and adds the unknowns from s.UCVASCORES and s.UGLIST when s.UNKNOWNACTIVE is true. All of this depends on the flat layout, which is what I am splitting into groups: sample, symbols, settings, markers, analysis, tests and unknowns, with the unknowns' scores as their own part.

The flat layout forces loading code to clear results field by field through forget_results, and to reset the sample fields one by one after it. I could keep that helper and keep extending it, but each new result field would then need a matching line there. With groups, LoadReference can assign a default State::Analysis and State::Tests and replace the unknowns' scores with State::Unknowns::Scores::none(). The unknown specimens themselves stay, because only their scores were computed against the old reference. LoadData replaces all of the unknowns with State::Unknowns::none(). In this file the change is mostly mechanical: s.Dmatrix becomes s.analysis.Dmatrix, s.GLIST becomes s.sample.GLIST, and the symbols and unknowns are read from their own groups.

One thing the state does not cover is the text already written into XBoxExp, YBoxExp and VarianceBox. After a reset, those boxes would still show eigenvalues and variance from the dropped analysis. I am adding a small function here, next to the code that fills those boxes, that clears all three. Both loading paths call it alongside resetting the groups. It probably sits outside the anonymous namespace, so it needs a declaration that the loading files can see.

A test should pin down several things. After loading a reference, the three boxes are empty, the analysis and test results are gone, and the unknown scores are cleared while the unknown specimens remain. After loading data, the unknowns are gone entirely. ShowPCAAxis should still draw the same points and symbols as before, and the unknowns should appear only when they are active.